Service calls pick their base addresses through a hidden lookup. That lookup reads the UI context when there is one and otherwise falls back to the program's pair. Away from the UI thread, or after an await, a call can quietly use the wrong pair. I want every call, including the login page's region label and version check, to use the pair the caller chooses.

Today region_label calls fetch_country() and formats the result against get_base_url(). up_to_date calls fetch_version() with nothing passed in. Both get_base_url and get_base_api go through current_addresses. That function tries ui::try_use_context<Addresses>() and falls back to deployment_addresses(). So the pair a coroutine uses depends on where it happens to be running when it asks. detect_region already has to grab the pair before its first await to get the right one. I am dropping that ambient lookup and making Addresses an explicit argument. I could keep a context read inside each coroutine, but that brings the same timing problem back.

In this file, region_label and up_to_date take an Addresses by value. A copy is what a coroutine needs so it survives suspension. region_label passes the pair to fetch_country and uses addresses.base_url() for the label. up_to_date moves its pair into fetch_version, so fetch_version needs the new parameter. Other calls in calls.hpp probably need it too. The login form reads the pair from the kit helper at each place it needs it and passes it down. A test should pass in a non-default pair and check that the label and the version request both use that pair's URLs.